Several source files don't match the project's formatting style. In the player layout code, short switch cases and early returns sit on one line with their statement, and some translated status-text returns run past the column limit. Similar overlong lines and odd wrapping turn up in the layout tests, the resume prompt and the instance-channel error messages. The code should be reformatted so it matches what the project's formatter produces. That way, running the formatter on these files changes nothing, and later reviews aren't cluttered with whitespace churn. Behaviour, strings and tests must stay exactly the same.

Right now `SizeModeFromInt` and `ScaledVideo` write each `case` label and its `return` or `break` on one line, and `SizeStatusText` does the same for its `kNormal` case. `CaptionBand` has `if (height == 0 || width == 0) return {};` on a single line. The half-size and double-size branches of `SizeStatusText` chain `.arg(width, height)` onto the `translate` call in a way that goes past the width the formatter allows. The style I want puts the body of each case on its own line, moves a guarded return below its condition, and breaks a long call before the `.arg` continuation. I'm reformatting by hand to match the formatter's output, not configuring the formatter to accept single-line cases, because the other files already follow the wrapped form.

Nothing semantic may move. The switch mappings stay the same: 0 gives `kHalf`, 2 gives `kDouble`, and anything else gives `kNormal`. The scaling arithmetic with `ClampExtent`, the `inset`/`width` computation, and the translation contexts and source strings such as "Half size : %1x%2" all stay untouched. This matters for the strings in particular, because changing a translation source string would break existing translations. The "Normal size" return already fits within the limit, so I leave it on one line.

The same pass covers other files. In the layout tests, long `EXPECT_EQ` calls and a range-for initializer list get rewrapped. In `GuiJobPrompt::AskResume`, the `QMessageBox` constructor arguments get rewrapped. In `MakePrivateFolder` and `ConnectBefore`, the error assignments get split. All of these are whitespace changes only. No new test is needed. The existing tests, such as the expectations for "Double size : 704x480" and "Normal size : 353x241" and `SizeModeFromInt(7)` mapping to normal, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.